When a screen framed in a child window closes, hides or deletes itself, its child window stays behind on the MDI area: shown, empty, and still counted in the Window menu, by Tile/Cascade and by "active child". Today only the main window's own close paths hide the frame by hand. I want a screen's child window to follow the screen wherever the close comes from. If the screen is hidden, its window hides. If it is shown again, its window returns. If it is deleted, its window goes. The main window should then ignore frames whose screen is not shown.

At present ScreenScroller only forwards the screen's title and icon to itself through its event filter. Its closeEvent lets the screen decide whether a close from the frame's close box goes through. Nothing links the frame to the screen in the other direction. MainWindow::closeActiveChild and closeChildWindows close the screen and then call frame->hide() themselves. A screen that calls close() or hide() on its own, or is deleted, or is closed through the registry, leaves an empty QMdiSubWindow shown. The list code checks only whether the frame is hidden or has no widget and then trusts screenOf(*frame).

The scroll area already sits between the screen and the frame and already filters the screen's events, so it is the natural place for this. On HideToParent I hide the parent QMdiSubWindow if it is shown, and I note in m_hidForScreen that I did it. Using HideToParent rather than Hide means the event only fires when the screen itself is hidden, not when the frame is minimised or closed around it. On ShowToParent I show the frame again, but only if I was the one who hid it, so std::exchange clears the flag. There is a catch: when the frame's close box closed it, the frame hid this scroll area too, so I have to show the scroll area myself. A minimised or shaded frame re-shows it on restore, so I skip it then. For deletion, a connection to the screen's destroyed signal calls deleteLater on the frame. It uses deleteLater because the frame may be mid-event.

Deletion running the other way needs care. When the frame is deleted, the scroll area's destructor runs before its children, and the screen is one of them. The screen's destroyed signal would then reach a half-destroyed scroller. So ~ScreenScroller removes the event filter from the screen and disconnects from it. I probably need to check that m_screen is a QPointer so this is safe when the screen is already gone.

With frames now following their screens, MainWindow can drop its manual frame->hide() calls. It needs one shared test for "shown frame with a shown screen" to use in fillWindowList, arrange, closeChildWindows and activeChild, so I add shownScreenOf next to screenOf. The tests should pin down several cases. A bare screen that is hidden or deleted leaves a shown child window, and a check reports that as hidden or gone. The same screen inside a ScreenScroller leaves no such window. A screen closed by itself, by the close box or by the registry takes its child window with it, whether or not it is deleted on close and whether or not its close handler can refuse.